The soak test for puzzle creation is written against raw integers: it passes numbers from 11901 to 11907 as targets, subtracts 11900 to compare with the game's difficulty, indexes a name table with the same offset, and uses 11904 as the cutoff for Expert. The rest of the engine now speaks of a difficulty as a typed value with its own name lookup, and the old difficulty header has moved. The test should say plainly which difficulty it asks for and checks, and keep the same coverage.

Today the test is parameterised over an int range from 11901 up to but not including 11908. Each value is both the create target and the expected fresh rating. It also checks game.difficulty() against target minus 11900, prints a miss through kDifficultyNames at that offset, and requires all kPuzzlesEach puzzles only when target is at most 11904. Those magic numbers assume that rating ids and difficulty indices differ by a fixed offset. The rating code is dropping that assumption: rating_for and rate_position return a Difficulty enum, difficulty_index is gone, and rating_message uses difficulty_name. The include also moves to strategy/difficulty.h.

I'll make the suite parameter a Difficulty and list the seven values with ::testing::Values, Easy through Superhuman. That matches the old range of 11901 to 11907 and leaves out NotRated and Unsolvable. Range won't work on an enum class, and listing the values makes the covered set plain. create_puzzle takes the target directly. game.difficulty() and fresh_rating() both compare to the same enum value. The message goes through difficulty_name. The full-count check becomes target <= Difficulty::Expert, which probably relies on the enumerators being declared in order of difficulty. I should check that before trusting the comparison.

The test still has to pin down three things. Every puzzle made is unique and consistent. It rates exactly as asked, both in the stored difficulty and in a fresh rating. Easy through Expert always reach the full count within the time limit. The harder levels may make zero puzzles and just print a note.